The zip list keeps one ZipRecord per row, and a folder can hold around 100,000 zips. Its members are declared in an order that mixes small flags in between larger members, so every record carries alignment padding it does not need. I want the record to take less memory for every row while keeping the same fields, defaults and meaning. Nothing the list shows should change.

ZipRecord is declared as the path string, then the scanned bool, the ZipScore, the int gameIndex, the gameName string, the uint32_t resultCode, the perfect bool, the RowColour, the marked bool, and the Status last. Each lone bool that sits before a wider member probably costs that member's alignment in padding, and this repeats across every row. The fix is to regroup the members by size: both strings first, then score, gameIndex, resultCode and colour, then scanned, perfect and marked next to each other, with readStatus still last. Each comment moves with its field. I am not packing the flags into bitfields. Their default initialisers and the way the code reads and writes them would both get more complicated, and simple reordering already removes most of the waste.

Reordering is not neutral if anything builds a ZipRecord by position, with brace initialisation or designated initialisers, because those depend on declaration order. I still need to check every construction site of ZipRecord. I do not expect any behaviour to change: WriteZipRow reads each field by name. The existing row-writing tests should pass unchanged. A check that sizeof(ZipRecord) does not grow past the new layout would keep a later edit from quietly bringing the padding back.